While a readout brings its curves in one at a time, the limits desk judges again for each partial state. Every judgement lays out and redraws the band and stretches, so readouts slow down. Storing the verdict also sets off another judgement. There should be one judgement once the readout's handler is done.

Right now scheduleJudge sets scheduled_ and queues a lambda that clears the flag and calls judge(false). An exchange's wait runs the event loop, so inside that wait each curve the readout adds fires the queued judgement against a half-read set of curves. Each one rebuilds the band and redraws it. After that, recorded() judges, and setVerdict on the session probably notifies back into scheduleJudge, which queues yet another judgement that changes nothing drawn. I am moving the queued body into a member, runScheduled, so that a single-shot QTimer can call it too. When form_.waiting_ is above zero it restarts the timer, 2 ms, and leaves scheduled_ set. Once the wait is over it judges. I keep the queued invoke for the normal path and use the timer only for the deferral.

recorded() clears scheduled_ and stops retry_, because its own judgement already covers anything pending. An early return in runScheduled handles a call that was already queued. A settingVerdict_ flag, reset by a scope guard, stops setVerdict from scheduling again. A test should show that many curves added during a wait lead to one judgement after it, and that storing a verdict leads to none.